Importing with mixora-dat writes four data files: Glasses.Dat, Ingredients.Dat, Help.Dat and Recipes.Dat. If anything fails partway (a full disk, a failed sync, a backup that cannot be copied, or a file the system will not let be replaced), the folder can be left with some files new and some old, and that set does not belong together. Import should leave every file as it was, or replace every file and keep backups, and it should give the system's reason for any failure. Separately, export to a link that points at a pipe, such as /dev/stdout, should be refused and leave the link in place.

The tool tests already check that a pipe given as input is refused at once rather than read. There is nothing yet about what happens to the data folder when writing the import's output goes wrong. An import replaces four files. If each file is replaced and committed on its own, a failure on the third leaves the first two new and the rest old. The program then loads glasses and ingredients that do not match the recipes. That is worse than not importing at all, because nothing in the folder shows it happened.

The writing itself has to treat the four files as one generation. Before anything is put in place, each target should be checked for whether it can be replaced. That check catches an immutable or append-only file before it costs anything. All the new contents should be written and synced first, and the backups made. Only then are the files put in place, with the folder synced at the end. If any step fails, whatever was already replaced is restored from its backup. The message should carry the system's error string, not a generic "cannot write". The platform file replacement code probably needs a way to report this and to undo a partial set. That needs a careful look, since the GUI save paths use it too, with their own backup rules.

Probing for every possible disk fault is not practical, so the test uses the fault hooks in platform::FileFaults. For each of the steps Write, Sync, BackupCopy and DirectorySync, it first runs with n equal to 0. That run must succeed, and it records through Count how many times the step happens over all four files, which must be at least 4. Then it fails the nth occurrence with ENOSPC for every n up to that count. This means the test does not depend on how many writes or syncs the implementation happens to do. To reach every occurrence cheaply, it calls DataFolder::WriteAll in-process after DatabaseJson::Import(ValidJson) instead of running the tool. That is why the test pulls in DataFolder.h, DatabaseJson.h, FileReplacement.h and cerrno.

The check after each run pins down the generation rule. Each file either still starts with "old ", or its ".bak" holds exactly the old contents. The count of old files must be 0 or 4, never anything between, and the error must contain qt_error_string(ENOSPC). The label on a failure gives the step, n and the error, so it is clear which run went wrong.

The immutable case goes through the real tool. Recipes.Dat gets chattr +i, and the test skips where that is not possible. A scope guard clears the flag again so the temporary folder can be removed. The test expects exit code 1 and exactly this message: "Recipes.Dat cannot be replaced: Recipes.Dat is marked immutable or append-only; nothing written". The data folder must still list only Glasses.Dat and Recipes.Dat, with no temporary files or backups left behind, and Glasses.Dat must be unchanged. Recipes.Dat comes last, so the test shows that the check runs before anything is written, not when that file's turn comes.

For export, I extend the pipe test and rename it to say that pipes are neither read nor written. out.json is made a link to /proc/self/fd/1, which is the tool's own output pipe. Export must exit with 1 and say "out.json is not a regular file; '<path>' is unchanged". It must also leave the link pointing where it did. So the document is not written into the pipe, and the link is not replaced by a regular file, which a write to a temporary file followed by a rename would do.